The mouse-area overlay puts a text label over every outlined area. On the radio's small split keys, the labels land on top of neighbouring areas and pile up on each other, and near the edges they get clipped by the canvas, so the overlay becomes unreadable. A label should appear only where it reads cleanly. Where there is no room, the outline alone should show, and the area can still be identified some other way.

Right now DrawMouseOverlay outlines every area, then draws a label for each one on a shaded patch. The label sits at the area's top left, or at its bottom left for the lower half of a split control (cursor kCursorDown). Its width comes from the font's TextWidth plus 2, and its height is ascent + 2. No check stops that patch from reaching past the area into a neighbouring area or off the canvas. On tightly packed split keys the patch is often wider than the key, so labels cover each other. I could shrink the font or abbreviate the text, but at small scales that still collides and makes the labels harder to read. The simpler rule is to skip any label that doesn't fit. The names don't disappear: the live page probably names areas on hover through the new "sends" field, and `panel-bench areas` lists them all.

For each label I compute its rectangle in canvas pixels, keeping the scale factor consistent, since area coordinates are unscaled. The label is kept only if it fits within the canvas width and height with y ≥ 0, and if it overlaps no other area. Touching edges count as clear, and the test skips the label's own area. The comment needs to explain this rule. A test should cover three cases: a split key whose label would spill into its partner draws no label but keeps its outline, a label at the canvas edge is dropped, and a large isolated area still gets its label.